When a list parameter has two items with the same name but different values ("Авто" for 1 and for 5), picking the second one in the dropped list or with the space bar is lost. The cell stores only the name, so it acts as the first item of that name. The picked item's own value should stay with the cell. The list should drop down on that item again, and saving, reopening and writing to the device should all keep that value.

Today a list cell is only its text. cbChange writes editor->currentText() into the cell. EditCell steps through ItemNames and sets the name. lvQDblClick opens the editor on ItemNames.indexOf(cell). Each of these resolves a shared name to its first item, so the second "Авто" can't be chosen. A GridCell already carries a held value with heldShownAs, and HeldValue returns it while the text still equals that shown text. The fix is to let a pick set held to the item's value and heldShownAs to its name. That is better than inventing per-item display text, which would change what the user sees.

In the model I add setPickedItem, which sets held, heldShownAs and a heldPicked flag and then calls setCellText. The flag lets callers tell a picked value from one that was read or opened, so it isn't treated as a default standing in for an unread value. IsHeldPicked exposes that flag. On the form side, shownItem finds the item whose value matches the held one and falls back to the first item of that name. putItem only uses the picked path when the name is shared and the item has a value; otherwise it sets plain text. A held value that isn't an integer falls back to the first item. Tests should pick the second shared item by click and by space or Shift+space. They should check that the list reopens on it, that saving and reopening keep it, and that the device gets its value. Whether saving and writing honour the flag still needs a look.